The RTF test file defines its own file-local helpers, `B` and `S`, for turning a std::string into a CBlock and back. Other test files now draw shared helpers of this kind from the testkit's TestSupport header. That leaves this file with a private copy of helpers that now exist in the shared testkit, and the short names are cryptic. I want this file to use the shared testkit helpers like the other tests do. The checks themselves, their inputs and their expected results should stay exactly as they are.

Right now the RTF tests open their anonymous namespace with two one-line helpers. `B` builds a CBlock from a string's characters, and `S` builds a string from a CBlock's bytes. Every test leans on them: the well-formedness case table, the deep-nesting test that wraps a million-level string, the check of PlainTextToRtf output, and the RtfPlainText check of list and bullet markup. Nothing is wrong with what they compute. The issue is duplication and naming. Other test files include "testkit/TestSupport.h" and use a shared vocabulary, but this file keeps its own copy.

My plan is to include "testkit/TestSupport.h" and drop the local pair. I'll use `Bytes` where `B` was and `Text` where `S` was. I'm relying on TestSupport providing `Bytes(const std::string&)` that returns a CBlock, and `Text(const CBlock&)` that returns a std::string. I still need to check that both exist with those exact shapes. If `Bytes` instead returned some other byte type, IsWellFormedRtf and RtfPlainText would not accept it, or would convert implicitly in a surprising way. I could keep local aliases named B and S that forward to the shared helpers, but that keeps the cryptic names for no gain.

The edge cases are about byte fidelity. The PlainTextToRtf input contains `\xE9` and `\x01`, and the RtfPlainText expectation contains `\xB7`. The old helpers copied chars straight through, so high bytes kept their value. The shared `Bytes` and `Text` must do the same plain copy, with no encoding step and no stopping at embedded or unusual bytes. Otherwise the `\'e9`, `\'01` and `\xB7` expectations would shift. The deep-nesting test also pushes a string of about two million characters through `Bytes` twice more after editing it. A plain copy handles that, but a helper that did anything heavier would be noticeable. The include should also go above the anonymous namespace, so the helpers are not pulled into it.

No assertion changes meaning. Every test in the file should pass exactly as before. If one fails after the switch, the shared helpers differ from the old local ones, and that is worth knowing. No new test is needed here.